The read-along screen has no tests for its static design or for what happens when read-along starts while a clicked sentence is still playing. The design covers the two mode buttons' hint texts and shared click sound, the picture frames beside them, the hint and repeat-count labels, and the repeat slider's range and starting position. Starting read-along should cut off the clicked sentence, restart playback from the beginning, and leave the click-to-read underline in place, because each mode removes only the underline it set. Both behaviours should be pinned by tests.

The existing read-along tests cover playback sequencing, for example Chinese and Japanese translations each passing in one tick, and cover the click-to-read button and navigation stopping the sound at once. Nothing checks the screen's design: the hint texts on 全文跟读按钮 and 句子点读按钮, that both buttons share a click sound, that 图片框2 and 图片框3 carry their own non-empty pictures rather than the buttons' pictures, the captions of 提示标签, 朗读次数标签2 and 朗读次数标签, and the 朗读次数进度条 slider. A regression in any of these would go unnoticed. I put them all in one design test after start(). I compare the labels and hints to their literal strings and the hint label to kClickToReadHint. I assert the slider's minimum of 1, maximum of 5 and initial position of 1 through its platform::ProgressBar interface.

The second gap is the hand-off between modes. When a sentence is clicked and read-along then starts, two things could go wrong. The clicked recording might keep playing. Read-along might also clear an underline it did not set. I pin the intended rule instead. After clickLine(6) and a short advance, clicking 全文跟读按钮 should yield the recordings s03.mp3 then s01.mp3, with 媒体播放1 back at position 0.

For the underlines, both "おはよう。" and "おやすみ。" should remain. Probably one comes from the clicked line and one from read-along's first sentence. A comment above the test states that each mode removes only its own underline, so the expectation is not mistaken for leftover state. The advance of 160 before the mode switch only ensures the clicked sentence is really playing. These are test additions. If either fails, the production code still needs a look.